The Modbus/PROFINET configuration view keeps its document state in process-wide globals: the modified flag, the area limits, the PROFINET blocks, the config variant and the from-file state. Because of that, two documents or two test cases share state, and tests have to reset globals by hand. The document state should belong to a document object that views and dialogs reach through a reference. Behaviour stays the same.

Right now the view's RecalculateMappedAddresses wraps the free function. It passes the config together with g_nInputAreaLimit and g_nOutputAreaLimit, and it sets g_bDocModified when the addresses change, so that closing offers to save the new addresses. OnDocumentOutput calls that wrapper and then passes g_ProfinetBlocks to WriteReportWorkbook. RunProfinetConfiguration takes the whole view to read its fieldbus and config, to rebuild and repaint its tree, and to touch the same globals. All of this shared state sits in document_state.h and in the view's source file. I am moving ownership into a ConfigDocument that the view holds as m_doc. Recalculation, marking the document modified, the area limits and the PROFINET blocks become document members. The view only reacts: it registers RebuildTree as the document's view-update callback and clears that callback in its destructor. That way a dialog running after the view is gone cannot call into a dead widget. The PROFINET dialog then takes the document instead of the view, and its refresh hook becomes UpdateAllViews.

In this file the wrapper goes away. OnDocumentOutput calls m_doc.RecalculateMappedAddresses, still rebuilds the tree when the addresses change, and hands m_doc.ProfinetBlocks() to the report. The document_state include is no longer needed. Tests should build a fresh ConfigDocument for each case. They should check that adding a block marks doc->IsModified, updates inputAreaLimit and outputAreaLimit, and shows up in CollectIntoRecords. They should also check that cancelling leaves the document unmodified.